Converting a palette loses every name. A GIMP palette's "Name:" line and the name after each colour are skipped, .aco and .ase names are never kept, and the .ase writer labels every swatch "R=r G=g B=b" whatever it was called. Aseprite's GIMP palettes, which declare "Channels: RGBA" and put an alpha number on each colour line, are not read properly either. I want the palette's name and each colour's name carried through GIMP, .aco and .ase, in any Unicode text those programs allow, and Aseprite's RGBA palettes read with alpha dropped. Names are often the whole point of a swatch library.

Today a Palette is just the colour array and `count`. The GIMP reader treats "Name:" and "Columns:" lines as skipped lines and never looks at the text after a colour's numbers. The ASE reader passes over each name with `skipName`, and the writer always names a swatch by its channel values. `kMaxEncodedSize` is 16384, sized for an ASE whose longest names are those "R=255 G=255 B=255" strings. Nothing holds a name anywhere, so Palette needs somewhere to keep them before any of this can work.

I'll give names a fixed shape rather than a heap string, so a Palette stays a plain value with no allocation inside it. GIMP, Photoshop and Illustrator cap a name at 255 characters, so I hold up to 255 code points as UTF-8 in 4 × 255 bytes, plus a 16-bit byte count. The text is always valid UTF-8 and never contains U+0000, so every writer can trust it. The price is size. A palette name plus one name per entry brings a Palette to about 260 KB. That is too big for the stack, so front ends and tests keep it on the heap. Clearing it through a `clearPalette` that resets the colours and only the names' sizes avoids zeroing a quarter megabyte each time. The encoded buffer must grow too. The worst case is 256 ASE blocks whose names are 255 characters outside the Basic Multilingual Plane, at two UTF-16 units each and 511 units per name. That totals 268,300 bytes, so I round up to 272 KB, and callers' EncodedBytes move to the heap as well.

Aseprite's header gets a new refusal, BadChannels. It applies to any "Channels:" value other than RGBA, or to one that appears after the first colour, since it would change how earlier lines were read. The ASE reader also needs an explicit too-many-colours check now that it reads names. Tests should cover names that round-trip through GIMP, .aco and .ase with CJK text and an emoji outside the BMP, and unnamed swatches written as "R=… G=… B=…". They should also cover names dropped by the other formats, Latin-1 text, and the BadChannels cases.